The parser reads multi-part table names (up to four dotted parts, such as server.database.schema.table) in two places: DML target tables and FROM-clause table sources. Each place has its own copy of the same logic. Any future fix to name parsing has to be made twice, and the copies could drift apart. The wanted outcome is one shared routine with unchanged parsing behaviour.

Today `targetTable()` and the table-source parsing further down each do the same steps. They set `kind` to `SourceKind::Table` and require `isName(cur())` or call `failHere()`. Then they append `nameOf(cur())` to `nameParts`, advance, and repeat while `acceptOp(".")` consumes a dot. Finally they reject more than four parts. The two copies are identical in text, so I can fold them into one private helper that takes a `TableSource&`. I'll write it as a do/while on `acceptOp(".")`. That is equivalent to the separate first step followed by a while loop: at least one name is required, and each dot must be followed by a name.

Only the shared `kind` assignment and name loop move into the helper. The things around it stay at the call sites. `at(*ts, cur())` still sets position. In the FROM path, the table-variable rejection still comes first, and the check for `WITH (` before `alias` still follows. `hints` still runs after in both paths. The helper has no view of context, so it should not own these.

Tests should confirm the behaviour is the same in both paths. One- to four-part names should parse with the right `nameParts`. A five-part name should fail. A trailing dot, or a non-name after a dot, should fail.